Showing the running configuration works by writing temporary copies of every configuration file under /tmp, printing them, and deleting them again. Only one running show can happen at a time, and the switch show leaves its copy behind. Secrets are masked by a separate rule list that does not match the one the replay log uses, and the OLT show masks nothing at all. Control characters in stored values reach the terminal raw. Running shows should leave no files and not wait on each other, and every shown line should be masked and escaped the same way everywhere.

Today a running show builds a RunningCopies object. It takes the gRunningShow mutex, calls qelCliAllCfgTmpSave with a kind code, and lets the writers produce the *.cfg.tmp files under /tmp. printFile then reads them back with fgets into a buffer of CFG_SCRIPT_LINE_MAX + 2, and removeMatching deletes them through glob. The "all" show deletes its own patterns at the end, and the switch show deliberately keeps its copy. So a show needs a filesystem write, a global lock and cleanup, all just to print text the writers already compose in memory. Masking goes through a local kSecrets table that matches exact prefixes, which is not the same list as the replay's qelCfgScriptLineMasked. The OLT show passes mask=false. Nothing escapes terminal controls.

The writers already build each file whole in memory before replacing the stored file. The simplest fix is to have them hand back that text: qelSwCfgText, qelOltAuthCfgText, qelCliOltCfgText(pon), plus per-ONU link texts from qelOnuConfigTexts. The running source then prints the returned text, and the stored source reads the file with host_read_file. Both paths feed one printText over a string_view. Keeping the temp-file route with a finer lock would still leave files behind and still serialize shows, so I drop the copies, the mutex, the glob removal and the kind enum entirely. The header loses qelCliAllCfgTmpSave and gains the three text functions. Its comments need to say that writers target only the stored file and that the shows print through the mask and the escaping. The switch show no longer leaves /tmp/sw.cfg.tmp behind, so anything else that reads that path still needs a look.

For masking I use the shared CLI_SecretMasked. The replay's refused and failed log lines move to it, and so does the history ring, so one rule set covers logs, history and shows. Every line then goes through printable_text, so a stored name or description containing escape sequences cannot act on the viewer's terminal. The OLT show gets masked too. That is intentional: a secret in an OLT file should not print just because that show was exempt.

printText has to split lines itself. I cut at '\n' and drop a trailing '\r', so CRLF files print cleanly. A final line without a newline still prints, and every line goes out with "\r\n". The header prints only before the first line actually printed, and with skipExit the "exit" lines are still dropped. Lines longer than the old fgets buffer now print whole instead of being split. A PON at its defaults comes back as empty text and prints nothing. A missing stored OLT file gives -1, and the all-show adds its blank separator only when something printed.

The ONU case needs care. The kind-4 copy covered only online ONUs' link files, so for the running source I have to apply that filter myself. onuRunning requires qelOltDBAdminGet to report 1 for the PON and qelOnuStateGet to report the ONU online, and only then do I ask for its link texts. For stored files I still probe links 1 through kLinks and collect the ones that exist. printOnu no longer needs to return anything.

Tests should pin down several things. A running show of each kind leaves no *.cfg.tmp under /tmp. Two sessions can show the running configuration at once. A password in an auth, SNMP or CTC line shows masked in both running and stored output, including in an abbreviated command form. A control byte in a stored description appears escaped. CRLF and unterminated last lines print correctly. An ONU on a PON whose admin state is not 1 shows nothing under the running source, and the same ONU's stored files still print.